The main window keeps the list of suggested source addresses offered in the settings view behind a raw pointer that starts out null. That makes ownership and cleanup unclear and risks a null access or leak. The frame should simply own this list, with a lifetime tied to the window.

Right now MainFrame only forward-declares wxArrayString and holds a wxArrayString* offeredUrls initialised to nullptr. Code elsewhere in the frame probably allocates it with new, fills it, and hands it to the settings view. It might also delete it, or it might not. Either way every use has to guard against null, and the frame has no clear owner for the list. A value member removes all of that. The array is default-constructed empty, lives exactly as long as the frame, and needs no manual delete. A smart pointer would also work, but there is no reason for heap allocation or optional state here. An empty array already expresses "nothing offered".

Holding it by value needs the full type, so the forward declaration goes and wx/arrstr.h is included in the header. In the implementation file I still need to check every use. That means swapping -> for ., passing the array by reference where an API took a pointer, dropping any new/delete, and replacing null checks with IsEmpty(). A test should confirm that the settings view sees the same offered addresses before and after, including the empty case.